Several test sources are not laid out the way the project's formatter lays them out. In the note-log text span tests, long `QTest::newRow` rows are wrapped by hand: the expected pattern string is pushed onto a continuation line aligned under the stream operators. Running the formatter over the tree therefore rewrites these files, and the churn mixes into unrelated work. The test files should match the formatter's output exactly, so that a format pass leaves them untouched and reviews show only real changes. Every test row, its name and its data must stay the same.

Right now `spans_data()` builds its table from `QTest::newRow` calls, each streaming the input text, a span list, an int, and the expected marker pattern. Most rows fit on one line. A handful are longer: "overlap: added over removed", "starts past the end: dropped", "no numbers: skipped", the two surrogate rows about a span starting inside a pair and a span inside one pair, and the CJK row. All but the row about a span starting inside a pair are wrapped by hand, and the wrapped part sits under the first `<<`. The formatter doesn't produce that layout. It breaks right after the `newRow(...)` call and puts the whole stream on one continuation line indented by eight spaces, the way the "surrogates: clamped at a pair at the end" row already looks. So the file isn't stable under formatting, and that is the whole need.

The fix is to accept the formatter's layout for these rows rather than keep the hand alignment. I could fence the data tables with format-off markers to keep the column look. That would leave regions that drift without anyone checking them, and it would need to be repeated in every data function. A one-time reflow that matches the tool keeps the rule simple: whatever the formatter emits is correct.

The same pass touches other test files. Examples are the agreement presenter rows, the note-log cell badge rows, and some long declarations and `QCOMPARE` expressions. There the formatter makes its own choices. It splits short string operands onto separate lines in some `newRow` streams. It moves a trailing comment's alignment. It breaks long initializers after `=`. Those outputs look a little odd, but I'll take them as they come, not hand-edit them. Any hand edit would just be undone by the next format run. Other test sources probably need the same treatment, and I still need to check that the formatter reports nothing left anywhere in the tests.

The main risk is changing data by accident while moving tokens around. Row names have to stay byte-for-byte identical, since they identify failures. The expected patterns such as "..--**++.." and "....--." carry the actual assertions, and a lost or doubled dot would quietly change what is tested. The span arguments matter just as much: the 1e300 length, the `QVariant()` start, and the text-typed numbers. The surrogate and CJK literals must keep their exact escapes and characters, because their expectations depend on UTF-16 unit counts.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing data-driven tests still produce the same rows and pass exactly as before. Separately, running the formatter again over these files should leave them unchanged. If either fails, a token moved that shouldn't have.